The document tests do not check several behaviours they should. A cell edit is only checked through CellAt, which reads the name table with the same byte-layout assumptions the writer uses. A layout mistake made the same way in both places would still pass, and the cell code itself is never changed. The history-budget test never shows that a single step larger than the whole budget is kept while it is the newest. Nothing checks that a different edit history of the saved length still counts as modified. These gaps should be covered so regressions are caught.

Today the cell-edit check in the conversion test passes the existing code back into SetCell and flips one attribute bit. It then asks CellAt for the attribute. The code bytes are never touched, so a swapped low and high byte would go unnoticed. The check reads back through Code and Attribute, so a writer and reader that agree on a wrong layout would also pass. The name table is meant to hold every cell's 16-bit code, low byte first, followed by a block of attribute bytes after all the codes. Document::SetCell and PackNameTable each do that arithmetic by hand, so I am moving both onto one BlockData writer.

I want the test to state the layout independently of the code under test. I take a copy of State().block.blocks.pnt and work out the cell count as a third of its size. Into that copy I write 0x02 at 2·index, 0x01 at 2·index+1, and the new attribute at 2·cells+index. I then call SetCell with code 0x0102 and compare the whole byte vector. The two code bytes differ, so their order is pinned. Comparing the full vector also shows that no other cell changed. I keep the CellAt check for the attribute, add one for the code, and keep the undo check, so the reading side is still covered.

For the history budget, the current test pushes three steps of just over half the budget and checks that only the newest survives a StepBack. It never shows the single-step edge. I am replacing it with one step of kByteBudget + 1 bytes. Right after the push, that step should still be undoable under the name "Conversion", because the newest step stays even when it alone is over budget. After pushing a small "Pen" step, UndoName should be "Pen". One StepBack should then leave nothing to undo, since the oversize step is dropped once it is no longer the newest.

In the history test, the saved state is reached by a certain number of steps, and then a new "Fill" stroke is made. I want IsModified to be true at that point even though the depth may match. This catches a clean check that only counts steps. The same holds after Undo then Redo returns to that Fill step, which is also not the saved one.

Other changes ride along: CanPaint now keys on fromPic, and the conversion's table check asks whether the colour space needs tables. Those are not pinned here and probably deserve their own tests later.